The playback readout reaches into the control panel's widgets to do its work. It listens to the panel's frequency line edit directly and writes the "device plays" label directly. The panel should own its fields, so other code can change its layout without breaking. The readout must stay live as the frequency changes.

Right now PlaybackReadout connects to controlPanel_.ControlPanelFreq's textChanged to call refreshRealFrequency, and writes into controlPanel_.realFreq at the end of that refresh. FieldBinding does the same kind of reaching in: it sets ControlPanelFreq's text and listens to its textChanged. So the panel's internal QLineEdit and QLabel are part of its de facto interface. I want TControlPanelForm to expose intent instead. It gets a frequencyTextChanged signal, forwarded from the field's textChanged, and setters setFrequencyText and setRealFrequencyText. The readout and the binding then go through those.

I forward the signal rather than renaming or wrapping the widget. That way typing, the track bar and setFrequencyText all still reach listeners the same way, and the panel's own ControlPanelFreqChange still runs. FieldBinding::pushTexts now compares ControlPanelFreq->text() before calling the setter, so it still reads the field directly there. That can be tidied later. A test should check that setting the panel frequency, through the track bar or through the setter, updates the realFreq label, and that the label text matches what realFrequencyText produced.